The XML corpus tests still assume the XML writer emits only Types 1, 2, 4, 9, 10, 11, 13, 14, 15, 17 and 20. The writer now also carries Types 8, 16, 19 and 99. So the round-trip test's expected list of written record types, and the per-field comparison that decides which records the XML form carries, are now stale. Bring both in line with what the writer produces. They should also agree with each other, so the two cannot drift apart again.

Right now the corpus test builds its list of record types the XML form writes from a hard-coded chain of comparisons: 1, 2, 4, 9, 10, 13, 14, 15, 17 and 20. Further down the file, `hasXmlForm` keeps its own list, which is the same set plus 11. These two copies encode one fact and have already diverged once, over 11. The writer now handles Types 8, 16, 19 and 99, including which of their fields it carries. Both lists miss those types, so the expectations no longer match the output.

I'll make `hasXmlForm` the single source and add 8, 16, 19 and 99 to it. The round-trip test then asks `hasXmlForm(t) && t != 11`, which keeps its existing exclusion of 11 without restating the whole list. The test sits earlier in the file than the helper, so I move the helper above the test. It ends up between two anonymous-namespace blocks, which leaves it outside them. I should check that nothing else in the test binary defines a `hasXmlForm` with the same signature.

The test should pin two things for corpus transactions that contain Types 8, 16, 19 or 99. First, those records are counted among the written types. Second, their fields go through the field-by-field comparison and are not skipped as absent from the XML form.